Spreadsheet exports often write numbers the way the program displays them, for example "$21.00", "45 %", "1,234" or "EUR 12". The importer currently treats these cells as not numbers, so colour values are lost or lines are skipped. It should undo that formatting and read the underlying value. When a cell still cannot be read, the report should name the cell and show its text, trimmed to something printable.

Right now readNumber takes a single decimalComma flag. It reads a field the way QString::toDouble would: blanks trimmed, a no-break space counted as a blank, the result rounded down. Anything carrying a percent sign, a currency sign, a currency code or digit-group marks comes back as NotNumber. I want to strip that decoration before the toolkit rules apply. A trailing "%", alone or after a blank, divides the value by 100. A currency sign, or two or three capital letters, is dropped from either end of the number, and a minus on either side is kept. Group marks are dropped.

Which marks count as groups depends on the file. A blank, a no-break space, a narrow no-break space or an apostrophe can group digits anywhere. "." groups digits only where "," is the decimal mark. "," can group only inside a quoted field of a comma-separated file, because there it cannot be a separator. One boolean is not enough for this, so I'm replacing it with a small NumberStyle struct holding decimalComma and commaGroups. storeField will fill commaGroups from whether the field was quoted and "," is not the decimal mark.

Messages about bad cells need to show the cell's text without printing control characters or U+FFFD garbage. So I'm adding printableStart. It cuts the text at the first non-printable character, caps it at maxShown characters, and adds "…" when it cuts. The names list can use it as well.

The fuzz reference needs the same rules written independently as regular expressions. Tests should cover a minus on either side of a currency sign, and a code followed by a letter, which must not be stripped. They should check that "," is never taken as a group mark in an unquoted field, and that the percent scaling still rounds down.